The test that checks tab placement in the dialog with four Polish-labelled tabs compares each tab against the full dialog rectangle. Under a window frame, a tab that reaches the dialog's right edge loses its border to the frame, so the check is unreliable. The check should test only the area that stays fully visible.

Today the test builds the `dialog` rectangle from the origin and `d.size()`. It then walks the pages 3, 0, 2, 1, 3 and checks each tab of `tabs` against that rectangle, using `PM_TabBarTabHSpace` as padding. When the dialog sits in a real window frame, the frame covers the dialog's outermost right columns. A tab whose edge lands there has no visible border, yet it still passes the check. Measured against the full width, the test accepts a layout the user would see as clipped.

The fix I want is to shrink the reference rectangle by 3 pixels on the right only. That keeps every tab clear of the frame's edge. I am not changing the tab layout or the padding metric; this is a change to what the test accepts. A comment should say why the right edge is special. The texts and the page order stay as they are. The test should still fail when a tab runs into that margin.